The test suite's shared test environment does not work properly on Windows. On Windows the settings store is the registry. Pointing the settings path at a temporary folder does not redirect it, so tests would read and write the user's real settings and leave entries behind. Reading a test file by absolute name also fails there, because such names begin with a drive letter rather than a slash. Tests should run on Windows with a settings store that is isolated and cleaned up afterwards, and they should resolve absolute file names correctly.

Today the TestEnv constructor calls QSettings::setPath for the native format to send settings into settingsDir. That works where the native format is files. On Windows the native store is the registry, and setPath does not move it, so QtSettingsStore would land in the real HKEY_CURRENT_USER software area. readFile treats a name as absolute only if it starts with '/'. A Windows path like "C:\..." would wrongly be joined onto the temp folder, and now that path() returns native separators there, every such name would miss.

For the registry I give each test process its own key under a shared parent in HKEY_CURRENT_USER\Software. The key is built from the application name and the process id, so test programs running side by side don't collide. The header then builds the store from testRegistryRoot(). In the destructor, after the frame is gone and events are processed, I remove this process's key. I remove the shared parent only when no other process's group remains under it, so a concurrent test program keeps its data.

For readFile I ask QFileInfo whether the name is absolute instead of checking for a slash. That covers drive-letter and native-separator paths and keeps the Unix behaviour. Tests should pin down two things: settings written through the store are read back through the same store rather than through a separately opened QSettings, and the test key is gone once the last environment of a process ends.